The test helpers only work on POSIX systems today. Temporary directories are made with mkdtemp under a hard-coded /tmp, and they are removed by shelling out to `rm -rf`. The test suite should build and clean up after itself on other platforms too, Windows included, without leaning on a shell or on POSIX-only calls.

In this test file, TempDir's constructor fills a "/tmp/zelbun-test-XXXXXX" pattern through mkdtemp. Its destructor runs std::system with "rm -rf" and the path in single quotes. That approach assumes a /tmp directory, a POSIX mkdtemp, and a shell that has rm. A path containing a quote would also break the quoting. The same pattern is copied into several other test files: the CLI tests, the end-to-end test, the session test and the in-window dialog test. So I want one shared portable helper that makes a uniquely named temporary directory from a prefix, and every one of them should call it.

For cleanup I use std::filesystem::remove_all with the error_code overload. A destructor must not throw, and a directory that is already gone or half-removed should be ignored silently. The file() and write() helpers can stay as they are, since they still join paths with "/". A fitting test is one where TempDir creates an empty directory and the directory is gone after the destructor runs.